A settings file can only be read from, and written to, a named path on disk. Users want to pass "-" for the program's input or output so settings can be piped between commands and tools. set and apply, which change a file in place, should refuse "-" with a clear message.

Right now ReadSettingsFile is the only way from a settings file into a SettingsImage. It opens the path, checks that the size is kSettingsImageSize or kMainBlockSize, reads the bytes, and upgrades the older layout. None of the size check or the upgrade can be reached by bytes that came from a pipe. I will not copy that logic into the command layer. Instead I am declaring ReadSettingsBytes in this header, beside ReadSettingsFile, with the same image and optional FileTrouble parameters. It takes a span of uint8_t, so the header needs <cstdint> and <span>. ReadSettingsFile then reads its bytes and hands them on, which gives both paths one size rule and one upgrade.

On the command side, "-" reads the input in binary mode for as many bytes as arrive, and a wrong length gets the same cause text as a file would. SaveSettings with "-" writes the image to the output instead. set and apply stop on "-" up front, because they change a file in place.

Tests should pin down several things. A 300-byte input and a 288-byte input must both be read, the second one upgraded. Any other length must give InvalidFile with the byte count in the cause. A failed read from bytes must leave the image untouched. Passing "-" to set or apply must fail before any work is done.